Accent folding for letters beyond Latin-1 in search is a long switch of cases, and it is hard to check or extend. The Central European and Turkish letters are scattered across many case labels. I want this mapping in a compact form where each letter sits next to its plain base letter. Every letter must fold exactly as it does now, and searches with all options on must not get slower.

`WithoutAccent` handles 0xE0–0xFF through the `latin1` array. Anything above that falls into a switch that groups code points by their target letter: ą, ć, č, ę, ě, ğ, ı, ł, ń, ň, ő, ř, ś, ş, š, ţ, ů, ű, ź, ż, ž. Any other character comes back unchanged. Because the cases are grouped by output, the list of folded letters is hard to read in order. Adding one more name means finding the right group. I want a pair of parallel strings instead: `from` holds the letters in code-point order, and `to` holds their bases at the same positions. A `find` in `from` then indexes into `to`, and a miss returns `ch`. For a table this small, a linear search over about twenty characters is fine.

The mapping has to stay identical. I check each position: a, c, c, e, e, g, i, l, n, n, o, r, s, s, s, t, u, u, z, z, z. Both strings must be the same length, so a static_assert on their sizes would be worth adding. Uppercase letters are still not folded here, as before. A test should pin down that every listed letter folds to the same base as the old switch, and that an unlisted character above Latin-1 comes back unchanged. Because folding probably runs for every word, alias and area the search compares, the benchmarks should time searches with all options on (the sample host's options, `BrowserOptions::AllOn(50)`) for a code, "utm 33" and "WGS 84". That lets me see whether this lookup changes their timing.